When the device loses a single answer but keeps answering everything else, one time-out currently stalls the whole link. Every later request is refused with "not sent" until the device happens to send something on its own or the keep-alive reopens the link, which means a reconnect and a new login. A silent device that stays quiet also gets no follow-up at all. A lost answer should cost the operator exactly that one time-out, with no reconnect and no new login. A device that has gone silent should be re-checked quietly about once per time-out period, and the link should recover as soon as it answers.

Today, when a call times out, the connection notes it as unanswered and sets its stalled flag. Every request after that fails at once with the "not sent: no answer since a time-out" log line. That part is deliberate: nothing should keep waiting on a hung device. The catch is that only traffic from the device clears the stall. Our device sends nothing unprompted, so in practice the stall lasts until the keep-alive reopens the link. For a device that dropped one reply and is otherwise healthy, that is far too costly. The login, start-up and settings tests describe the same case: one read or write with no reply, and afterwards no reconnect (acceptedCount unchanged) and, in the start-up test, only one announced login.

The fix is for the link to ask the device a harmless question of its own, which I'll call a stall probe. It goes out while a program request is still waiting, and then once per period while the link stays stalled. Any answer to it shows the device is alive and ends the stall. I considered two other options. One is to clear the stall on the next send and simply retry. With a truly hung device, that makes every request wait out its full time-out again, and the existing stall tests forbid that. The other is to reconnect on every time-out, which brings back exactly the login cost we want to avoid.

The probe has to stay invisible. It must not emit busyStateChanged or messageCompleted, and its answer must never reach a caller as a reply. If it is answered during the wait, the time-out must not log "stopped answering" either. The probe timer also needs care. With a coarse one-second tick, a short call can expire before the tick that would have sent the probe. So the tick becomes a named interval on a precise timer. beginLink should also forget when the last probe went out, so that a fresh link starts clean.

In this test file I add two cases. The first is oneLostAnswerCostsOneTimeOut, run with a 1 s and a 5 s time-out. The first request gets no reply once. The call must take at least its time-out and return TimeoutError, and afterwards the connection must not be stalled. The second request must then succeed in under a second. The device must see exactly three requests: the first, a link check, and the second. The test expects four busy changes and two completions, and no log match for "stopped answering|not sent".

The second case is silentDeviceIsAskedOncePerPeriod, a slow test. The device hangs and a 1 s request times out, which stalls the link. Two link checks must then arrive, spaced 4.5 to 6.5 s apart. A request made during the stall is refused in under 500 ms. Once the device is un-hung, the stall must clear within 6 s after exactly three checks in total. After that, "again" succeeds. The busy spy starts after the first call and should record only the two changes of that last request. The connection must end in ConnectedState.

Other tests are affected too. The keep-alive test counted every request the device received, and the probes would now inflate that count. It should count only program requests and check that probes are at least 4.5 s apart. It also expects a new log line saying the device did not answer the keep-alive read and the link is opened anew. The counting of program requests versus probes, and the times of the probes, belong in a shared test helper header.